On the desktop build the app's window ignores the mouse wheel and the touchpad, so a list or any other scrolling area can only be moved by dragging it. Text entry is also thin. Any key other than Backspace, Return/Enter or a printable character is swallowed without effect. Input methods such as those for Chinese or Japanese may not start composing, because the window never says it accepts text, and their candidate list does not appear next to the caret. Wheel and touchpad scrolling should move the scrolling area under the pointer, and typing and composing should behave as in a normal desktop text field.

Today `WindowHost` forwards mouse presses, moves, releases and touch points into the window, but it has no wheel handler, so a `QWheelEvent` never reaches our views. `keyPressEvent` handles only three cases inline: Backspace deletes, Return and Enter press return, and printable text is inserted. Every other key is dropped while the event still counts as handled, so Qt never gets a chance to use it. `event` treats only `QEvent::InputMethod`: it inserts the commit string and sets the preedit as marked text. It never answers `InputMethodQuery`. Without `Qt::ImEnabled` the platform input method probably does not compose for this window at all, and without a cursor rectangle it cannot place its candidate list.

For the wheel, I take `pixelDelta` when it is non-null, since a touchpad reports real distance there. Otherwise I scale `angleDelta` by 40 points per notch of 120 eighths of a degree, which is roughly three lines of text. The host should not decide which view scrolls, so it passes the position and delta to a new `Window::sendScrollWheel`. That method hit-tests the location and walks up the superview chain. The first `ScrollView` whose `scrollWheel(delta)` reports that it moved ends the walk. An inner list already at its end therefore lets an outer scroll view take the motion, which matters for nested scrolling. `sendScrollWheel` also returns early while `InteractionPause` is active, like other input, and holds a `shared_from_this()` in case scrolling tears the window down. `ScrollView::scrollWheel` needs to exist and return whether it could move that way; I still need to check how it clamps and which sign it treats as downward.

The key and composition logic belongs in `TextField`, not in a switch in the host. So the host calls `field->keyPress(*event)` and `field->inputMethod(...)`, and it calls `event->ignore()` when there is no focused field or the field declines the key. That way unhandled keys propagate instead of vanishing. This needs `TextField` to grow selection-aware editing. The registration test expects typing over a selected name to replace it, and a selected name deleted with one backspace to clear it. The field also has to expose `caretRect`, `selectedRange`, `selectedText` and `text`.

To answer the query, I report `ImEnabled` as whether a field has focus. When one does, I also report:
- the caret rectangle, converted into window coordinates through `convert(caret.origin, nullptr)`;
- the surrounding text;
- the cursor position as the end of the selection and the anchor as its start;
- the current selection.

The query is accepted either way, and any other event type falls through to `QRasterWindow::event`. The header declares the `wheelEvent` override.

Tests should cover these points:
- A wheel over a nested scroll view scrolls the inner one until it cannot move, then the outer one.
- Nothing scrolls during an interaction pause.
- The rename test shows that typing replaces a selection and that the 25-character cut still holds, with the register button disabled once the field is emptied.